Several XML repositories rewrite their section in place, and each one does it by hand. Some of them (Rendimentos PF, Resultado AR, and one templated repository) leave a half-written duplicate element in the declaration document when writing fails. Every save should either fully replace the element or leave the document untouched.

The same sequence is repeated in each repository. It finds the old child, inserts a new element before it, or after the anchor through NoXML::CriarApos, writes into the new element, and then removes the old one. The renda variável, generic collection and RendEspecificacao versions wrap the write in a try/catch that removes the new node before rethrowing. The Rendimentos PF, Resultado AR and templated single-object saves have no such guard, so an exception during the write leaves two sibling elements behind. I'll move the pattern into one NoXML helper that takes a callback, so every caller gets the rollback and the copies cannot drift apart again.

Resultado AR appends with no anchor, and RendEspecificacao always has an existing element. For those cases CriarApos has to treat an empty ancora as "append" and not search for a child named "". A test should make the callback throw and check that the document stays unchanged, both with an existing element and without one. A second test should check that on success the new element takes the old one's position.